Saving the configuration file on a nearly full disk can report success while the file on disk is left short. A save that cannot write every byte should fail, leave the previous file untouched, and let the caller know it did not succeed.

Right now writeConfigFile opens a QSaveFile in plain WriteOnly mode, hands it the output of ConfigFileBytes, ignores what write returns, and then commits. The buffering in QIODevice means write usually reports the whole length even when the device later takes only part of it. So a full disk may never show up in the count, and commit may go ahead and replace the old file with a truncated one. The comment above the function promises the opposite. To fix it I open the file Unbuffered, so write hands back what the device actually accepted. I keep the bytes in a local variable, compare the count with bytes.size(), and call cancelWriting on any mismatch. After a cancel, commit returns false and discards the temporary file. I keep the single return file.commit() rather than adding an early return.

A zero-length result compares correctly too. Callers already treat false as failure, so nothing else should have to change, though the message they show on failure is probably worth a look. The new test file writes a fully filled window and compares the result with the expected bytes, kEveryFieldFile. It includes sys/resource.h and csignal, which suggests it also forces a short write, likely by lowering the file-size limit. That test should check two things: the save returns false, and the old file keeps its original contents.